The printer app keeps a helper, jobs_sheets, that estimates the sheets a job uses from its page count, copy count and two-sided setting. It is no longer wanted. It and the test that pins its arithmetic should go, so no dead behaviour stays under test.

jobs_sheets takes pages, copies and a two-sided flag. Its test, TwoSidedCopiesEachStartOnASheetOfTheirOwn, pins a rule: when printing two-sided, each copy starts on a fresh sheet. So 3 pages two-sided take 2 sheets per copy and 4 sheets for two copies, 1 page times 3 copies takes 3 sheets, and 0 pages takes 0 sheets. One-sided jobs are just pages times copies. With the helper being dropped, this table checks nothing the app still offers, and it would stop compiling once the function is gone.

I am deleting the whole test rather than reworking its cases. There is no replacement behaviour left for it to describe. The nearby tests, such as the one on when a page counts as gone out, and the collect callback, are unrelated and stay. I still need to check the rest of the project for other callers or declarations of jobs_sheets and remove them in the same change. No new test is needed, since the change only takes something away.